The code that turns a string into UTF-16 file bytes, a byte-order mark followed by the code units in either endianness, is written out twice in the tests: once in the codec test and once in another test's inForm helper. The two copies can drift apart. The tests should share one definition so that every test builds UTF-16 input the same way.

In this codec test, the local utf16 helper takes a UTF-8 literal and converts it to a QString. It writes FE FF or FF FE according to bigEndian, then appends each QChar's high and low bytes in the matching order. The inForm helper in another test has the same loop inline for its Utf16Le and Utf16Be cases. Neither copy does anything special with characters outside the BMP. Each emits whatever UTF-16 units QString already holds, so surrogate pairs pass through unit by unit. I want to keep that behaviour exactly as it is.

I am moving the loop into the shared testing header as an inline function that takes a QString and a big-endian flag. The header already holds small helpers such as B, fromBytes and V. The codec test then includes that header, and its utf16 becomes a one-line wrapper that keeps the existing callers with their const char* argument. inForm passes e == Encoding::Utf16Be. I leave the GB18030 and UTF-8 paths alone. No new test is needed. The existing UTF-16 BOM and endianness cases should pass unchanged, and they guard the shared helper.